When the external address changes, the desktop program already works out which stored profiles sit in the same network as the new address. The command-line tool's new standard run needs that same answer to check the active profile against the current network. Without it, the check is duplicated or missing. The answer should come out identical for both programs, in the configuration's order.

Today ChooseProfileForAddress opens the configuration file itself. It walks ProfileNames and keeps every profile whose profileAddress passes SameNetwork against the new address. That collection is local to the dialog flow, so nothing outside an instance can ask the same question. The command-line standard run is going to read the active profile and refuse to start on another network. It has a ConfigFile and an address but no UserProfiles instance tied to m_configFileName.

I want a static ProfilesInNetwork(config, address) next to the static ReadProfile and ProfileNames, since it only needs the config. ChooseProfileForAddress then calls it with a ConfigFile built from m_configFileName. I am not exposing the loop through a member function, because a member would force the CLI to construct the whole object. The order must stay the configuration's order. Each profile must be tested with the same SameNetwork call, and an empty profile list gives an empty result. A test should cover two profiles in the network and one outside: it should get back exactly the matching two, in file order, and the dialog's marked list should stay unchanged.